Today every save copies or links each listed item again, even when nothing has changed since the last save. An unchanged save should instead become the latest as it stands, copying nothing. The earlier save must still list, verify, compare and restore exactly as it was.

Right now listSaves returns each history entry with its own folder, and compare and restore read the copies straight from that folder. Once an unchanged save takes the latest over in place, the earlier save left in the history keeps only its records. Its copies now live in the next save's folder. I plan to have a marker in such a save, and I will give each HistoryEntry a files folder: its own path, or the files of the next newer save. That works walking from newest down. An interrupted save can leave a same-as-next entry with the same time as the next one. That entry is really that save, so it should be skipped rather than listed twice.

Callers that only have a path need a lookup. That is filesOfSave, which falls back to the path itself. restoreItems and compareWithSave must read copies from the files folder but the manifest from the save's own folder. Restore also has to check both folders for links in the way.

A test should save twice with nothing changed. It should confirm the copies' inodes are kept and the earlier save has no copy of its own. Its files should point at the slot folder, and summary, Verify, compare and restore should all still hold, including after a later save changes the latest.